When a flush follows edits to the titles, albums, artists, genres or composers of only a handful of tracks, the library indexes sorted by that text type are sorted again in full, over every track. On a large library that is wasted work for a tiny edit. A flush after a few such edits should update the indexes by just moving the edited tracks. The written indexes must stay exactly what a full sort would give, whether the library was just built in memory or read back from disk.

Today `ipod_track_set_text` sets a bit in `changed_text_types` for the edited tag. `ipod_flush` passes the complement to the database as the reusable index types, so every index sorted by a touched type is rebuilt from scratch. Adding or removing a track sets every bit. Nothing records which tracks changed, so the preparing code cannot do less than a full sort. I plan to keep a small list of the changed tracks in the ipod, capped at `IPOD_FEW_CHANGED_TRACKS` (16). A track goes on the list only when one of the five sort-by texts changes, and it is listed only once. Once there are more tracks than that, or a track is added or removed, the count is pushed above the cap. That means "not known", and the indexes are sorted again as before. The flush hands the list to the mhbd together with the reusable types through one call, `ipod_atom_mhbd_note_index_changes`, and clears it afterwards. The count is reset only when no memory failure happened. I prefer a bounded array over a growing set because past a few tracks a full sort is about as cheap, and a fixed array cannot fail to allocate.

The preparing side, which has to move just those tracks in each cached index, still needs a look. I also need to check that a fresh database starts in the "not known" state. The existing test only compares a sort made in memory with one after reading the file back. I want it to also rewrite the texts of 5 and then 40 randomly chosen tracks after reading back, so that both the move path and the overflow path are compared against a plain sort. One unchanged read-back pass should stay as well. A random pick may hit the same track twice, which exercises the duplicate check.